Comparison export currently handles the text file itself: it encodes GBK, writes through a temporary file and shows message 181. That puts file writing in the comparison code. The table PDF path also builds its own text separately. Comparison code should only produce the export text for a given path, and the callers should do the writing, so both export routes behave the same way.

Right now WriteComparisonExport picks "," for ".csv" paths and tabs otherwise. It encodes the text as GBK with QStringEncoder and writes it through QSaveFile. On failure it shows message 181 with the path. Meanwhile RunCompare and CContrastShow::OnBnClickedBdataSave call ComparisonExportText with the pdf form themselves and pass it to report::WriteTablePdf. So the choice of format is split across three places, and the comparison code owns file I/O it shouldn't. I'll replace it with a function that returns only the text. A ".pdf" path gets the tab-separated pdf form. Otherwise it is CSV or tabs, as before. That means both callers call one thing and pick WriteTablePdf or report::WriteTextFile. I'm assuming WriteTextFile in OutputFile.h covers the GBK encoding, the all-or-nothing write and the 181 message; that needs a check.

Callers still decide PDF from their own flag (a.format, pdf) while the text follows the extension. CContrastShow appends the extension first, so the two should agree. In RunCompare a pdf format with a non-.pdf path would now get non-pdf text, which I should look at. Tests should pin the separator per extension, including mixed case, and the pdf form for ".pdf".